The Windows main window never fetches the home page, which the Qt front end already does: a first request shortly after start, then one every hour, given up when the program closes. This port should match it, so both front ends behave the same and a close never waits on the network.

The Windows TmainForm takes only a settings path and a clock, and it has no Timer1 and no hourly request. The Qt form does have one, and its request logic seems to have moved into program::HourlyRequest, which is driven by a timer. So I'll give the Windows form a Timer1 WindowTimer and build a program::HourlyRequest on it. TmainForm gains a homePageAddress parameter. wWinMain passes HomePageAddress, and tests pass a local address, kLocalHomePage, so that no test reaches the real site. Both FormClose and the destructor call Close on the request before program_->Close(), which should stop the timer and give up any exchange under way. I also expose timer1() so tests can look at it.

Every construction in the tests needs the new argument, including this task editor fixture. Here, a close from the taskbar while the editor is open should now also leave Timer1 inactive. The main form test should check that the timer starts at 5000 ms and switches to 3600000 ms after the first tick. It should also check that a close against a server that never answers ends the connection and still posts WM_QUIT.